Today an error reports only the line of its source and the token running at the top level of the text. An error inside a word or a quote points at the top-level call, such as "f" on line 3, and not at the "drop" inside f that actually failed. Neither the column nor the chain of calls that led there is given. Error reports should name the innermost failing token with its line and column, followed by the calls that reached it, innermost first. A call repeated many times in recursion should be shown once with a count. This makes errors in nested and recursive code much easier to find.

Right now ErrorLocation holds a source string, a line and the token. It only knows where the top-level text stood when the error passed through. Tokens collected into lists for word bodies and quotes keep their text and nothing else, so by the time a word runs there is no record of where its tokens were read. I need an Origin on every token: a source number, line and column. It should be stored per token in ListNode, be filled while text is read, and be recovered from a frame's position when an error unwinds.

In this header I split the description of a point from the error. A Place carries the source name, line, column, token and a `times` count, so a chain can fold repeated calls like recursion into one entry with a count. ErrorLocation becomes a Place plus a vector of caller Places. Runtime gains a `tracking` switch. Tracking costs memory and needs precision in the compiled code: fused instructions and calls run in place would blur which token is running. So tracking turns those off, keeping each instruction to one token. Untracked runs keep the top-level behaviour, now with a column.

Runtime also needs a source name table indexed by Origin::source minus one, and `text_start` for the next evaluated text. It needs `opened` to note where an unclosed construct began. It needs a `trace` hook, which disables instructions while set, and a `chain` with a `chain_noted` flag so the chain is captured once as the error leaves. Text built by code, such as interpret's, gets no places of its own. Tests should pin tracked and untracked locations for nested words, quotes, recursion folded as "x8", and errors in an inner source.